Several declarations in the HTTP request header wrap their parameter lists well before the project's line-length limit. Other files also disagree with what the formatter produces. The declarations should be laid out the way the project's formatter produces them, so formatting checks pass and later diffs stay free of whitespace noise.

The declarations of getRequestHeader and postImageRequestHeader in AFHTTPRequest break their parameters across lines sooner than needed. Failure spills onto its own continuation line even though it fits within the column limit the rest of the code uses. Elsewhere, SignedRequest's postImages and getAddress and several call sites in ServerSync show the same mismatch with the formatter. So the cause is probably a pass that never ran the formatter over these files, not any logic problem.

I'll reflow these declarations to match the formatter's output and leave signatures, comments and behaviour untouched. Hand-tuning the wrapping would just drift again, so I'll run the formatter rather than pick a style by eye. The other files are changing in the same sweep. No behavioural test applies. The check worth pinning is that the formatter reports no further changes on these files and that the build is unchanged.